The test helpers that build library files and read back file bytes always go through the process-wide current machine. Tests now set up their own machine per fixture, for example one taken from the test prefix and trace capture. Those tests cannot point these helpers at that machine. The helpers should act on whatever machine the caller supplies, so tests stay isolated and consistent.

At present `LibraryBuilder::Write` calls `CurrentMachine()` to delete the target path. It then builds a `TFileDB` from the path alone, and `TFileDB` also resolves `CurrentMachine()` internally. `ReadBytes` opens the file through `CurrentMachine()` as well. Elsewhere, `TFileDB` now takes a `Machine&` in its constructor and threads it through `Open` and `Create`. The old one-argument construction probably no longer compiles, and at the least these helpers must pass a machine along.

I will give both functions a leading `Machine&` parameter. Write will use it for `DeleteFile` and for constructing `TFileDB(machine, path)`, and ReadBytes will use it for `OpenFile`. I prefer this to keeping a default that falls back to `CurrentMachine()`: a hidden fallback would let a test quietly touch a different machine than its fixture set up. The existing behaviour stays otherwise the same. Write still deletes the file first and then sets the ident, and ReadBytes still throws "cannot read" when the open fails. The declaration in the header and every caller need updating. I should check that a test writes through a fixture's machine and reads the same bytes back from that machine.